When a round ends, the result board slides down over the playfield. While it does, the rows above it can keep old copies of the board, leaving a smeared trail across the top of the screen instead of the clean field. The round test checks the phases, counters, lamps and sounds but never the pixels above the board, so this kind of fault goes unseen. The test should require that the area above the board shows exactly the field at a point during the slide.

The round test steps the game frame by frame, for at most 3000 frames. It collects sounds as phase/counter/id triples and walks a table of expected checkpoints. At the end it compares whether all checkpoints were reached, the sounds, the result board state and the scene state. It never looks at what is drawn above the sliding board. If the board is drawn onto the back buffer without the field being restored above it, every earlier position of the board stays there as a trail, and none of the current assertions would catch it.

I'll count a trail of pixels inside the existing loop. The count is taken when the phase captured before the frame is 5 and the counter is 100, right after UpdateFrame. Over the rows y from 0 to 58 and the columns x from 0 to 639, every pixel where Back() differs from Field() adds one. Row 59 is probably where the board's top edge sits at that moment. That should be confirmed against the board's slide position so the band doesn't clip the board itself. Checking one frame in the middle of the slide is enough, because a trail builds up as the board moves and would be there by then. Comparing against Field() rather than a fixed colour keeps the check independent of the field's artwork.

The count goes into the existing tuple comparison with an expected value of 0, so one failure message still reports everything together. If the drawing code leaves trails today, whatever does the drawing has to restore the field above the board each frame. That still needs a look.